The save-fuzzing test no longer compiles. The game object has been split up. Saving-permission checks now live with the shell, and loading a save now goes into the world. The test still asks the game directly for both, so it needs to follow the new split. That keeps save/load coverage running.

This test does two things. It collects real saves along the shortest path through the story. Then it throws mutated saves at the loader, and every save that gets accepted must load into a freshly booted game and still keep the invariants. Today it calls SavingAllowed on the harness's game and passes that game to ApplySave. After the split, ApplySave takes a World&, and saving permission is probably reached through the game's shell() accessor. MakeSaveText now takes a const Stage&, and the test still hands it hh.g and fresh.g. I'll assume the game still converts to a Stage there, and I should confirm that when it compiles.

The fix is the same mechanical change the other save tests are getting. Ask hh.g.shell() whether saving is allowed, and load into fresh.g.world(). I'm not reshaping the harness or adding helpers. The test's meaning has to stay exactly as it is: an accepted save must load, break no rule in InvariantViolations, and re-save cleanly. The real saves still skip the ending window, because that window refuses saving.